Layers whose tar stream ends with a zero block and is followed by trailing junk that is not a whole number of 512-byte blocks should still extract cleanly. This should hold for both archive forms the tests can build. Layers are now checked against their diff id as they are extracted, so nothing after the end marker may cause a failure.

The existing test `ZeroBlockEndsTheArchiveAndTrailingBlocksAreIgnored` builds one file and a zero block. After that it adds a header with a bad checksum and 30 blocks of 'z'. It checks only the plain archive from `writeArchive(tar)`, and it still expects only "f" with mtime 1500000000. Because the junk is whole blocks, a reader that keeps reading in 512-byte steps after the end marker never meets a short final read. Extraction now checks each layer against its diff id, so the whole stream probably has to be consumed to finish the digest. That makes draining the tail part of the normal path, and a tail that is not block-aligned could trip an error.

I'm adding 100 extra bytes of 'z' so the tail is not block-aligned. I'm also running the same archive through `writeArchive(tar, true)`, which is probably the compressed form, where end-of-stream handling goes through a different reader. Both runs should return OK and still leave only "f" with its mtime. I still need to look at how the extractor drains the remainder after the zero block, and to confirm that a short final read is treated as data rather than a truncated block.